The headless run also does the diagram's special points search, so the calculation and diagram building are bound together. The run should only compute. The special points, and optionally refinement, should then be built from the finished run as a separate diagram step. Callers, benchmarks and the CLI should follow that split, and the problem type should be the store's problem row.

Today RunProblemHeadless calls run.SearchSpecialPoints() whenever the run completes. That search refills TRun's Nodes and is returned in THeadlessResult.SpecialPoints. So the calc layer depends on SP_search, and every headless caller pays for a diagram build, even the benchmarks that only want to time the sweep. I want the headless run to stop after Run(), and TRun to lose SearchSpecialPoints. The diagram is then built afterwards through BuildDiagramSnapshot, with flags for special points and refinement. The refine benchmark and the CLI's ComputeProblem build it themselves.

In this benchmark helper the work is only a type rename. TProblemInput becomes TProblemRow in SquareProblem and TimeHeadlessRuns, matching RunProblemHeadless and SelectProblem. The timing loop now measures only the run, with no special points search, so its numbers will probably drop a little. The field assignments (ProblemName, Functs, Yparameter) still need a check against TProblemRow. A test should pin down that a completed headless run leaves the grid and boundary points the same, and that special points appear only through the snapshot, and only for a completed run.